The C++ sources don't follow one consistent layout. Namespace-closing comments, binary operators at line breaks, wrapped calls and one-line switch cases are formatted differently from file to file. Diffs end up noisy, and reviews get stuck on whitespace. The whole tree, this grid-printing file included, should match a single agreed formatting style so that later changes show only real edits.

In this file, GridPage::entetepage builds its header line from several pieces joined by + across three lines, breaking at arbitrary points. The switch in GridPage::imprcellule puts each case label, its SetCurrentY call and the break on one line. The namespace closers use a single space before the comment. The other files show the same target style. Three spaces go before trailing comments. A line wrapped at a binary operator starts the next line with the operator. Arguments go on one line up to the column limit, and they are broken after a comma when they don't fit. Case bodies sit on their own lines. I apply that style here too, by reflowing rather than by any change in meaning.

I'm formatting the whole tree in one pass, with the project's formatter configuration, rather than touching files by hand. That keeps it mechanical and repeatable. Behaviour must not change at all. The header string is concatenated in the same order, and each switch branch keeps its exact expression and break. The check is that the build and the existing tests still pass unchanged. A follow-up check could confirm that running the formatter again leaves every file untouched.